When the adjacency lists handed to pack_lists are already in packed order, the function still walks every arc a second time after the counting-sort fill just to confirm this. Large graphs often arrive in this order, so that extra pass is pure overhead. The confirmation should cost less while still returning exactly the same answer and the same packed arrays.

Today pack_lists counts arcs per node into begin, fills arc_at and pos_of in arc-index order, and only then checks for agreement with the lists. It runs one loop over nodes comparing first[v] with arc_at[begin[v]] (or 0 when the node is empty), and a second loop over every arc that looks up pos_of[e] and compares next[e] with the arc in the following slot. That second loop is a full extra sweep over m arcs, with scattered reads. Because the fill visits each node's arcs in increasing slot order, I can do the check while each arc is placed. An arc at p == begin[v] must equal first[v]. Otherwise it must equal next[arc_at[p-1]], and that slot was already filled earlier in the same loop.

This covers first for every non-empty node and next for every arc except the last at its node. A short pass over nodes closes the gap. For an empty node, first[v] must be 0. Otherwise, next of the arc at begin[v+1]-1 must be 0. The result should match the old check exactly. Tests should cover nodes with no arcs, a wrong first, a wrong middle next, a missing list terminator, and lists already in order, which must still return true.